Script error reports have three problems. An error raised as a value that is not a text gets only "(error object is a table value)" and no traceback, even when the value has a __tostring, and nil or true are not shown as Lua would show them. A call to a bound function with wrong arguments shows the binding library's raw "No matching overload found" dump, which gives neither the script's line nor the types a script author knows. And an error that fires every frame fills the console and the log. Reports should read like Lua's own, and repeats should be counted, not shown again.

Today `ValueText` turns only strings and numbers into text, cut to a limit with a note of the length. Every other value becomes "(error object is a X value)". `Report` prints that message to the console or stderr at once. It asks `debug.traceback` for a traceback only when the value is a string or a number, and it leaves the traceback empty for nil. So a table error with a __tostring loses both its text and its stack. Nothing guards against the same failure coming back again and again. A screen update that errors writes a full report every frame.

For non-text values I want Lua's tostring behaviour. nil, booleans and "no value" get their words. Other types get "type: pointer" through `lua_pushfstring`. A value with __tostring is shown by calling it. That call runs script code, so it must run exactly once and protected. If it raises, the report says so and keeps up to 1024 bytes of what it raised. If it returns something that is not a text, the report names that type. Because `ValueText` pushes values onto the stack, a negative index that is not a pseudo-index has to be made absolute first. The cutting logic moves into a separate `KeptText` so other texts can share it. `Report` builds the message once. It remembers whether the message is still the raised string unchanged, meaning a string whose length is the message's length. Only then does the original value go to `debug.traceback`. Otherwise the text as shown goes to it. So every value now gets a traceback, not only strings.

For wrong arguments I match the binding library's two prefixes, "No matching overload found, candidates:\n" and "Ambiguous, candidates:\n". I walk the stack for the first level with a current line, which gives "file:line: " the way Lua prefixes its own errors. From the level just inside it I take the name the call used and its namewhat. I parse each candidate line with the signature parsing the API reference tool uses. That code has to move into a shared ScriptSignature header so the tool and this file name types alike from `BoundClassNames`. I drop result types and duplicate forms and join the rest with "or". For a method, the first parameter gives the class, so the call reads "Class:name". If no script level is running, or the text is something else, I keep the raw message.

For repeats I key on a hash of the message together with the traceback, so the same text from a different place still counts as different. Hash collisions are possible but are probably acceptable here. The first report of an error prints in full. If the same error comes back within 5000 ms of its last sighting, it is counted instead. The first repeat writes a count row right away, and later rows come at most every 60000 ms. Errors that have gone quiet past the gap write their pending count before anything newer is logged. I keep at most 32 entries and evict the one seen longest ago, writing its count first. Time comparisons use unsigned differences, so a wrapping millisecond clock still compares correctly. `Shutdown` calls `ForgetRepeatedErrors` so pending counts reach the log before the state closes.

The repeat check has to come after the traceback is built, because the traceback is part of the key. It has to come before the console print and the log write, so nothing of a repeat shows. The time comes from `backend::os::Time()`, so tests can drive it. The existing test fixture needs a clock that jumps 60000 ms on every read, so no ordinary test sees a repeat.

Tests should cover each case of the value display:
- a __tostring text, called exactly once;
- nil, true, 42;
- a plain table shown as "table: 0x…";
- a __tostring that fails;
- a __tostring that returns a table;
- a huge __tostring result that gets cut.

Each of these also needs a traceback in the log. Further tests should check that a wrong-argument call reads with the script line and script types. With a clock the test controls, the repeat counting needs checks that close repeats are counted, that rows come at the stated times, that a quiet gap brings a full report back, and that shutdown writes what is still pending.